Paragraphs.Add in the Word-compatible automation server splits the last paragraph. Afterwards the last cached paragraph object can end up at the wrong place, and fetching paragraphs by index out of order can return the wrong one. Add should append a new paragraph after the last one, formatted like it. Existing paragraph objects should stay valid, and it should take fewer office round-trips.

Today Add moves the end cursor to the end and inserts a PARAGRAPH_BREAK there, which splits the last paragraph. That is why it then steps back with gotoPreviousParagraph and reads the last two paragraphs again through an enumeration of the range. It also replaces the cached last entry. This costs several cursor moves and lookups, and the old last paragraph's object gets swapped out. I'll insert APPEND_PARAGRAPH instead. Existing paragraphs keep their objects, and the end cursor lands in the new paragraph, which is still the last. I can read that paragraph straight from the cursor's "TextParagraph" property. So the holder needs the end cursor's XPropertySet, endProperties, next to endRange.

I also want a member to write in one call where possible, such as font size, weight and superscript. So a paragraph's properties become XMultiPropertySet, and ParagraphProperties becomes a get/set pair so alignment works against either a paragraph or the view cursor. The test should call Add repeatedly and fetch paragraphs out of order, the new last one first, checking that each is found at its place.